The Inbox and Sent Items locate entries in the Actions menu never open anything in the running program. The program's dialog set has no folder-location dialog wired in, so those entries stay disabled. Users cannot point Kestrix at a different Inbox or Sent Items folder from the menu. Choosing the entry should open the location dialog, browse the current mail folders, and use the folder chosen.

The main window enables the locate entries only when `m_dialogs.locationDialog` is set, but `programDialogs()` only fills in the rule dialog, help contents and about. So the real program leaves the entries dead. The current signature, `(ListKind, storedPath, parent)`, is also not enough to build frmConfigureKX. Its browsing needs a fresh folder namespace, which comes from `FolderPaths::renewNamespace()`, and it needs a `Prompter` for its messages. Rather than keep adding arguments, I'll follow the pattern `RuleDialogRequest` and `HelpRequest` already use: a `LocationRequest` struct carrying the kind, stored path, folders, prompter and parent. A free `openLocationDialog` then mirrors `openFilingRuleDialog`. It returns an empty string, the same as a cancel, when folders or prompter are missing. It hands `locate` a lambda that renews the namespace on demand, so browsing starts from the current folder tree.

In frmMain, `runLocationDialog` has to build the request. I'll also stop routing the locate entries through `runFilingCommand` and make them simply do nothing while a run is filing, so the folder doesn't change under an active run. A test should drive the modal dialog. It should check the label and the stored path shown at opening, browse by double clicks, apply, and confirm the chosen path is stored and used straight away.